Unchecked renders that hand the output to a caller's reader still go through a host-owned output world. A caller that already has its own buffer for the result, possibly with padded rows, must therefore copy the pixels out afterwards. The caller wants to supply its own memory and row stride so the module writes the frame there directly. Checked renders must keep using the host's own world and must leave the caller's memory untouched, padding included.

Today the render path passes `readOutput` through and turns off `keepOutput` so finish() keeps no copy. The output world, though, is always allocated by the host, so the bytes sit in the host's memory until the caller's reader copies them. The frame options will gain a pointer and a row stride for the caller's memory. renderFrame will forward them only when `readOutput` is set, because without a reader the output is copied into the Image and a caller buffer would serve no purpose. Inside the frame, an output world that covers exactly the requested rectangle becomes a view over that memory. Any other world, and any world in a checked frame, stays the host's own. I am keeping checked frames on host memory because checked mode probably guards or inspects its own allocation, and a foreign buffer would break that. The render options struct probably also needs the two new fields, and that still needs a look.

The test extends the existing unchecked case. It pads each row by three pixels and fills the buffer with 0x5A. It checks that the world's `data` passed to readOutput equals the caller's pointer, and that the bytes the reader sees still match the checked render. Each row's pixels in the caller's buffer must equal the checked bytes, and the first padding byte must still be 0x5A. Switching to checked then shows a different world pointer, the same output, and a buffer that is 0x5A throughout.